The reader growth test holds every reader of the user's files to at most 20 bytes held per input byte, plus a small constant. Some readers cannot meet that for one shape, because of how they store what they read: songs made of two-byte events, pattern files of tiny events, and DLS banks with many regions. For those shapes I want the test to accept a higher rate only when the reader caps how many items it takes in. The test should check that the reader never holds more than its stated rate, and that the most it can hold, at that cap, stays within 1 GiB.

Today each row of `ReaderGrowth` reads two sizes of one hostile shape and makes three checks. The peak heap for the large input must stay within `kMostBytesPerByte` times the input plus `kConstantBytes`. The slope between the two sizes must not exceed `kMostBytesPerByte`. The heap block count must grow in step with the input. A few shapes break the first two checks, and the cause is how the reader keeps what it reads, not waste. The scheduled song turns two bytes of a file into a 32-byte event plus a 24-byte schedule message. The pattern file turns a six-byte note into a song-tree node and a 32-byte event. The DLS reader turns a 52-byte region into a zone of about a kilobyte.

Raising the 20 B/B bound for every row would hide real growth in the other readers. Making these representations smaller is a larger job than this test should force. The better rule is that a reader may hold more than 20 B/B for a shape only if it refuses more than a fixed number of that shape's items. That bounds the absolute worst case. So each row gets an optional `Limit` with three fields: the rate the reader is allowed to hold, the item cap, and the input bytes one item takes. The largest input a reader accepts is the cap times the bytes per item. The test must then show that the stated rate times that largest input stays within 1 GiB. The caps are `musicsequence::kMaxSongEvents`, `KORVEL_DLS_ZONE_LIMIT` and `patternfile::kMostEvents`. I still need to confirm that each reader really enforces its cap at the item count the row names.

For a limited row, the test checks that the small and large peaks each stay within the stated rate times their input, with no constant added. It also checks the 1 GiB product. I drop the slope check for these rows, because the rate bound on each size already covers them. The block-count check runs for every row, so I move it ahead of the branch. A guard asserts that a stated rate is above `kMostBytesPerByte`, so nobody attaches a limit to a row that doesn't need one. Unlimited rows keep the old checks exactly. The output precision goes to two decimals so rates near the stated values are easy to compare, and limited rows also print the cap and the worst-case size in MB.

A rate check with no constant only works if the peak is predictable. The song reader grows each event list by doubling, with `std::max(64, 2 * capacity)`, so its peak can land well above what the events need. I am changing the track parser to count a chunk's events per destination first, in `countEvents`, which makes the same choices as the parser. `makeRoom` then reserves exactly that much for an empty list. A list fed by earlier chunks, such as the tempo map or a channel's track, gets at least double its capacity when it lacks room for the new events. After that, `add` only pushes into the room already made. I add a `static_assert` that `StoredEvent` plus two `SongMessage` fit in `kMostBytesPerSongEvent`, so the item cap holds if the struct sizes drift.

There are edge cases. The two-byte-event row states 28.5 B/B, which is a little above the 28 that the 32 + 24 over two bytes gives. That slack is probably for the tempo-map and track overhead, which the missing constant no longer absorbs. Lists that keep doubling across chunks could still overshoot. The chosen shapes probably put everything into one fresh list, but I should confirm that from the printed rates.

The test should pin down three things per limited row: both measured peaks are under the stated rate, the stated rate really exceeds 20, and the cap times bytes per item times the rate is at most 1 GiB. If any cap is later raised carelessly, the last check will fail.